The private-chat script test runs two console clients on one machine. Both try to listen on the link's fixed port, so only one of them gets it. The test therefore only checks that either side made the direct P2P connection, and it cannot tell whether both directions work. Another test run on the same machine can also be holding that port. I want a way to give each console client on a machine an address of its own. Then both clients can listen, each can reach the other directly, and the test can require success on both sides.

Today the test starts bob and alice as two console processes. Each gets its own config home and a test video source, but nothing sets which address it uses. Both end up listening on the link's port on the same machine address. The comment in the test admits it: only the client that got the port can be reached by the other. So the assertion looks for "主动P2P连接成功!" in the combined output of both clients. If bob's side silently failed every time, the test would still pass, and one direction of the link goes untested.

The address side is already taking shape. LocalAddress() now prefers a user-chosen address over both the name lookup and AdapterAddress(). SetLocalAddress() stores that choice, and an empty value goes back to looking. What is left is for the console client to take the choice from its environment, as TAVO_P2P_ADDRESS, and pass it to SetLocalAddress() at startup. I still need to look at that wiring, and at whether the listener binds to LocalAddress(). If it binds to every interface, two clients on the same port still collide however each one advertises itself, so binding to the chosen address matters as much as telling the peer about it.

In the test, CClient gets an optional link address and puts it in the environment only when it is non-empty, so other callers keep their current behaviour. An environment variable fits the existing pattern: TAVO_CONFIG_HOME and TAVO_VIDEO_SOURCE are already passed this way. A command-line flag would need new plumbing in the script runner for no gain.

For the addresses I use loopback. On Linux the whole 127/8 range goes to lo, so any 127.x.y.z can be bound without setup. Other platforms may need a look. Parallel runs of this test on one machine would otherwise fight over port 26487 on the same pair of addresses. To avoid that, LinkAddress(n) derives the middle octets from getpid(): the second octet is 1 plus pid mod 250, the third is pid divided by 250, mod 250. The last octet is the client number, 2 or 3. That keeps every octet within 1 to 250 for the second and 0 to 249 for the third. It avoids 127.0.0.1, which anything else might be using, because the second octet is never 0. Two runs whose pids match modulo 62500 would still clash, which I accept as unlikely. getpid needs unistd.h.

Bob gets LinkAddress(2) and alice gets LinkAddress(3), so they are always distinct within one run. Because each client advertises its own address, the peer should connect to that exact address, not to a shared machine address.

The test should then pin down both directions separately. Alice's output and bob's output must each contain "主动P2P连接成功!", each with its own failure message, instead of a check on the combined output. The rest stays as it is: "文件已发送:papers.bin" in alice's output, bob's refused offer, the heard-audio loudness and the 176x144 picture still hold. If either per-side check fails, the address choice is not reaching the listener or the advertised address.